Settings read from the environment, such as the seed password, should only take effect when the program runs under an explicit test root. Otherwise a stray variable in a user's shell can silently change the default password the envelope commands use. The existing test has to keep covering the override.

The test SeedPasswordSettingIsTheDefaultPassword runs lvctl envelope encrypt with only LUMIVANE_SEED_PASSWORD set to "other-seed" in its environment. It then expects the output to match an OpenSSL envelope made with that password. The program-side change, which lives in other files, makes environment-sourced settings count only when a test root is configured. With just the password variable, the test would fall back to the built-in default and fail. So the test has to supply LUMIVANE_ROOT as well. I point it at ::testing::TempDir() so it is a real, writable temporary directory and not a hard-coded path.

I am keeping the assertion itself unchanged: status 0 and output equal to the "other-seed" envelope. It might also be worth a companion test that sets the password without a root and expects the default password. That would pin down the new gating directly, but it depends on how the program resolves the default, which I still need to check.